Printing a frame while an element is selected still prints that element highlighted. The selection appears to be dropped, but the highlight stays on the element. Printouts should show every element plain, as if nothing were selected.

Right now OnPrint calls Selection().Clear() on the document. That only empties the selection record. The mark on the element's boxes, the thing the drawing code actually uses for the highlight, is left set, so the printed picture still shows it. The scene paint cache is also being keyed on CBox::SelectionMarksVersion() rather than on the selected element and face. Emptying the record alone therefore probably would not even count as a change for the cached picture. The fix has to clear the mark itself.

I'll ask the document's selection for its Element(), and if there is one, call SelectElement(false, nullptr) on it. That goes through the element's own deselect path, which should unmark its boxes and presumably also empties the record and updates the property window. I still need to check that SelectElement with false really leaves the selection empty. When nothing is selected, nothing happens. The file needs the dev and element_selection headers for these calls. A test should select an element, print, and then check that its body box's selection state is 0 and that no element is selected.